When a row reorder clears array-result cells that fall outside every spill area, it copies them first and only then checks whether the room for that copy fits. The copy is already made by then. The room those kept cells need should be known and checked before any copy is made, so that a reorder that cannot fit takes nothing.

Today CopyResultsLeftBehind works out which result cells the moves leave outside every area of a spilling array formula and appends them into kept in one pass. RowReorder::Prepare calls it and afterwards adds leftBehind_->BlockCount() to room.keptBlocks and re-runs EditRoomFits. So the copy is allocated before its room is admitted. To split this, I am turning the listing step into a ResultsLeftBehind class. Its List method gathers pointers to the store's own records. CopyBlocks estimates the blocks their copy takes, at most, through a RecordTally. CopyTo does the appending.

The tally and its packing bound live privately in another file, so I am moving them into a shared record_tally header. The list holds raw pointers into the store, which means the store must not change between List and CopyTo; the comment has to say this. CopyResultsLeftBehind stays as a wrapper for existing callers. CopyBlocks is an upper bound, so admission may be slightly conservative. A test should pin down that a reorder whose left-behind copy does not fit is refused with kept empty, and that counting happens before the copy.